Importing a very large M3U file currently reads every entry, however many there are. The import also runs to completion with no way to stop it and no sign of how far along it is. A huge file can therefore lock up the panel, or fill the playlist past the size it can open and play promptly. The playlist needs an upper limit on how many videos it holds. A file listing more than that should be refused whole, with a clear message naming the file and the limit. A long import should report its progress and be cancellable, ending with nothing added.

Today parseM3U walks the text line by line until it passes the end, collecting every supported entry. importM3U turns those entries into a folder, or fails only when none are found. Nothing bounds the count, and nothing lets a caller observe or interrupt the loop. The panel's importM3U calls the library synchronously, so a file with hundreds of thousands of lines blocks it for the whole read.

I'll introduce a fixed ceiling of 100,000 videos and a small progress struct holding an atomic cancelled flag and an atomic percent. A caller on another thread can then poll the struct and set the flag. The struct is passed as an optional pointer that defaults to null, so existing callers and the default-argument overloads keep working. In parseM3U I'll replace the while loop with a counted loop. It also stops once items.size() exceeds the ceiling, so it collects at most one entry past the limit and doesn't read the rest of the file. Every 1024 lines it checks for cancellation, returning an empty list, and updates the percent from the byte offset. The divisor is clamped to at least 1 so an empty text can't divide by zero. Checking only every 1024 lines keeps the atomic traffic cheap.

importM3U then distinguishes three outcomes. It reports cancellation with a fixed message, checked before the empty test so a cancelled import doesn't claim "no supported videos". It refuses a count above the ceiling with a message that names the file and the limit formatted with thousands separators. Otherwise it falls through to the existing empty check. The path overload just forwards the pointer.

Outside this file, the panel's add has to enforce the same ceiling against what the library already holds. The panel's import entry point probably becomes a handler for a result computed off the main loop. Tests should pin down four things. An import of exactly 100,000 entries succeeds with the last clip intact and progress reaching at least 99. One entry more fails with the exact message. Parsing that file yields exactly limit plus one items. A pre-cancelled import returns the cancellation message.